Every station keeps its ingestion catalogue in its own embedded SQLite file in the user folder, so several stations cannot record into one shared catalogue. Stations should be able to use a PostgreSQL server named by a "postgresql://user@host:port/dbname" URL instead. That choice should be remembered per station and be possible to pick for a single command with `--catalogue URL`. An empty URL goes back to the embedded file. Any password in the URL must never appear in messages.

Right now `AppSession::run_steps` sets `paths_.database` to the user folder plus `kDatabaseFileName`, and `open_database` opens exactly that path. One string does two jobs: it is what `Database::open` receives and what the failure alert prints. With a server URL those jobs pull apart, because the URL may carry a password. So I keep two fields. `paths_.catalogue` is what opens the database: the file, or the full URL. `paths_.database` is only the display form. For a server that is `catalogue_display_name`, for a file it is the file itself, and with no choice it stays the embedded file's path. `open_database` then opens `paths_.catalogue`, and its "Can't initialize database" alert keeps printing `paths_.database`, so the password never reaches it.

The choice comes from `chosen_catalogue`. The command's `--catalogue` reaches it through `kCatalogueVariable`, which main sets in the environment. Otherwise it falls back to the preference "Catalogue". An empty variable counts as unset. `choose_catalogue` is used by `init --catalogue`. It opens the catalogue and installs default entities before saving the preference, so a bad URL never gets stored. It reports `db.path()` as the shown name. An empty catalogue skips the opening and just clears the preference. Tests should check three things: the environment variable overrides the preference, an empty value falls back to the embedded file, and the display path never contains the password.